The command-line sources don't follow one consistent formatting style. Some statements run far past the line length the rest of the code keeps to, while very short switch cases sit on several lines. I'd like these files to match the project's formatting rules so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the command-line helper file, `argumentSyntax` spreads each `CliArgument::Count` case over two lines, though every case only returns the bare name, the name in brackets, or the name followed by "...". In `runCommand`, the `std::ranges::any_of` check for missing required options and the `options.insert` call that takes the last parsed value are both single overlong lines. The same overlong lines turn up in the command registrations, in `failWith(...)` calls that pass an error kind, and in a builtin number-format table that packs many entries per line. The cause is probably that the code was written before the formatter settings were applied, or without them. Those settings seem to allow short case labels on one line and to enforce a column limit.

I'm choosing to reformat across the board rather than fix the worst lines by hand, because a partial cleanup would leave the formatter still rewriting things on its next run. The key thing is that no token changes meaning. The switch keeps the same three cases and still falls back to `argument.name` after it. The lambda and the condition on `valueName.isEmpty()` stay identical. The table keeps the same keys and strings. No new test is needed, because the existing CLI tests for usage output and argument counts should pass unchanged. A formatter dry run that reports no changes is the real check.